The document only remembers its current evaluation as an index into its flat list of evaluations, and that list's order changes when the document is written and read back. After a reload, the selection can land on the wrong evaluation. It should instead reopen on the same evaluation within the tree of computed sources, and fall back to the main evaluation if that place no longer exists.

At present the only record of the selection is CurrentEvaluation, an index into Evaluations. That list gets its order from how it was built. Appending entries for a newly stored source puts S before its child T. Rebuilding through Reset lists them in file order, with T before S, so the same index now names a different evaluation. What stays stable is the tree itself: each computed source has a position under its parent. So I will record the selection as the sequence of child indices leading down from m_main, found by a depth-first search for the address of Current(). The path for the main evaluation is empty.

Going the other way, I walk NestedAt down the path. Any index that is negative, or not below CountC(), sends the selection back to m_main. I then look the resulting pointer up in Evaluations, and if it is missing I use entry 0. Whatever writes and reads documents will need to store the path and restore from it, which I still have to look at. The test should check the path for every entry, check that T is found again after a Reset reorders the list, and check that stale paths such as {2} and {0,0,0} lead back to entry 0.